The printed pages do not show which beats the analysis classified, so a reader of the paper cannot find the ectopic beats that the screen marks. The 12-lead page should carry the letters of the non-dominant beats above its rhythm strip. The monitoring pages should carry the beats' letters above every line. This puts the paper in line with the view.

The page header declares PrintTwelveLeadPage and PrintMonitorPage. Their comments describe the grid, the traces, the captions and the measurements block under the grid, but nothing about beat classifications. The view now draws letters through DrawRecordedBeatMarks, which works from the document's mode, the grid layout and the analysis's BeatRhythm. It marks the rhythm row on a 12-lead record and each strip on a monitoring record. Printing should probably call the same function with a print-appropriate BeatMarkStyle and no selected beat. That keeps screen and paper consistent and avoids a second layout of the letter positions.

In this header I only update the contracts. The 12-lead comment says the beats not of the dominant class carry letters above the rhythm strip. The monitor comment says the letters stand above every line, not only on the first page. The print implementation still needs a look: it needs the analysis in the page request, and it should draw nothing when there are no beats. A test should check that the letters land above the right rows on both layouts.